This source file does not match the project's formatting conventions. The standard header sits below the project headers instead of with the other system headers, and the bitmap-loading call is wrapped differently from the formatter's output. It should be tidied so it reads consistently and formatting checks stay quiet.

The file includes oleacc.h first and then the project headers (accessible_win32.h, win32_dpi.h, win32_platform.h), with utility last in its own group. The usual order is system and standard headers first, then project headers, so utility belongs in a block right after oleacc.h. Moving it earlier can only make its declarations available sooner, so no project header can lose anything it depended on.

In ControlData::Bitmap, the LoadImageA call puts ResourceName(layout->picture).c_str() alone on the second line. The formatter packs arguments up to the column limit, so IMAGE_BITMAP moves up beside the ResourceName(layout->picture).c_str() argument and 0, 0, LR_CREATEDIBSECTION go on the next line. The arguments, their order and the lazy caching of bitmap stay the same, so behaviour does not change.

I am reformatting this file while the neighbouring Win32 files are being touched for other work, so it does not drift. No new test is needed. The build and the existing backend tests, which already check that settings pictures are given back, are enough to confirm that nothing moved.